Two-camera surface reconstruction, and the multi-view track reconstruction built the same way, is slow on large DIC datasets. Much of the cost lies outside the triangulation maths. The work goes into sorting the observation table by point identifier, into re-reading camera indices and pixels in scattered order, and into re-checking and re-fetching per-camera data for every point. I want both entry points to run noticeably faster on large inputs. The results must stay the same as today, bit for bit: same rows, same order, same values. Existing error messages for bad camera indices must also be kept.

Today reconstruct_pair_surface_points builds a vector of (point identifier, observation index) pairs for the observations in cam_a or cam_b. It sorts that vector with std::sort on the full pair. Then it walks the groups and calls cam_indices(i) again for each entry to decide whether the entry belongs to a or b. For every point that survives, it calls check_camera twice, fetches both CameraModels and both Extrinsics, undistorts four pixels one by one, and runs triangulate_dlt twice. None of the camera lookups depend on the point. The pair sort is a general comparison sort even though the keys are integer identifiers. Because the order follows the identifiers, the reads of uv are effectively random.

Sorting the pairs ascending gives identifier order, with ties broken by observation index. The table is built in input order, so a stable sort on the identifier alone gives the same order. I'll factor that into sort_by_identifier over a shared IdentifierTable alias, declared in the header so track reconstruction can use it too. For 64 or more entries it runs an LSD byte radix sort on the identifier minus the minimum, taken as unsigned so negative identifiers still sort correctly. One histogram pass counts all eight bytes. Any byte pass where every entry falls in one bucket is skipped, which makes compact identifier ranges cheap. Below 64 entries, std::stable_sort is simpler and fast enough. At the end I swap the buffer back if the result ended up in it. I'm choosing this over tuning std::sort because the keys are plain integers and the stability requirement makes radix a natural fit.

I'll carry the camera in the low bit of the payload, as 2·i for a and 2·i+1 for b. The group scan then no longer touches cam_indices. The payload order stays ascending in i, so a later observation in the same camera still replaces an earlier one. While scanning, I'll prefetch the uv row a fixed distance ahead in the table, and reserve capacity up front.

The per-point camera checks move to the first point that needs them, in the order they run now. The DicFields construction is followed by check_camera for a, then b. After sampling come in.camera for a, then b, and then in.extrinsic for a, then b. Any invalid camera index therefore still raises the same error at the same stage, including the case where no point reaches that stage and nothing is raised. Keeping each lazy step in that order matters for that.

The four undistortions go through the batched undistort_pixels, and both solves go through triangulate_dlt_pair. One behaviour difference is that the deformed solve now runs even when the reference solve fails. It is discarded, and a row is emitted only when both succeed, as before. The batched and paired helpers must give bit-identical results to the single calls. The camera tests compare the batch with single calls and check the eigen-solver against a plain runtime-index reference. Track reconstruction gets the same table type, sort, prefetch and batching.

For tests, I want sort_by_identifier checked against a stable sort on several inputs. They should cover sizes on both sides of 64, negative and very large identifiers including INT64 extremes, duplicate identifiers with ascending payloads, and compact ranges where passes are skipped. The pair and track outputs should match the old code exactly, duplicates-per-camera replacement should still keep the last one, and the bad-camera errors should fire the same way. An empty table must not reach the radix path, since it reads table[0]; the size threshold protects that.